When the search tries walls away from the end, it adds one wall far from both pawns, but which square that is stays unspecified. It may depend on details that shift from run to run or from one change to the next, which makes searches harder to reproduce and compare. The far wall should be the first free square in board order that is more than two moves from both pawns, counted as if no walls stood on the board. The test should hold the search to that choice.

Today room_and_walls_tried_follow_the_paths checks that murs_essayes contains every free square one or two moves from the other pawn and every narrow passage three moves away. When the board has more than LIBRES_TOUS_MURS free squares, it also counts the other walls tried and requires that there be at most one. That bound lets the search pick any far square, or none at all, so its choice is not pinned down. I want one fixed rule: the lowest index among free squares that are more than two moves from both pawns. I use board distance, not distance through the current walls, so the answer does not depend on walls already placed. The wall-picking code in the search probably needs to follow the same rule, and that still needs a look.

In the test I gather every square within two moves of either pawn on plateau_vide of the same size, using atteint from c.moi and from c.lui. While walking cases_libres, I keep the minimum g.indice(q) among squares outside that set, with NB_INDICES as the sentinel for "none found". The new check is that either no such square exists or murs contains it. When every free square is tried, murs equals p.libres, so the check holds trivially. I keep the existing at-most-one bound, so this also pins which far wall is the one tried. The comment above the test gets the same wording.